On the board core class, the Problem-only getter for the current chosen point is the one member whose body sits in the header. Its neighbours, such as the setter, are only declared there. The getter should follow the same layout, and its callers should see no change in behaviour.

Today GetCurrentChosenPoint is defined inline in the class declaration and returns a copy of CurrentChosePoint under requires(V == Variant::Problem). SetCurrentChosenPoint, IndicatorClick and the other Problem-only members are declared in the header, defined in the source, and explicitly instantiated for BoardCore<Variant::Problem> there. I'll strip the body from the header, leaving the declaration with its requires clause and const, and define it in the source next to SetCurrentChosenPoint. The body stays the same and still returns a std::string by value.

Once the definition leaves the header, an explicit instantiation is needed or callers fail to link. It must be for the Problem variant only, because instantiating Play would violate the constraint. The const qualifier must match in the declaration, the definition and the instantiation. No test needs to change, since behaviour is identical. The real check is that everything still links. The fuzz harness and its new counting and answers seeds probably build against a problem board, so building them also exercises the link.